The `draw` and `timeline` commands each repeat the same steps at the top. They look up the widget the command names, fail with a usage error if the kind is unknown, then check the command's configuration against that widget and fail with a usage error if it is bad. Because the two copies are kept separately, their messages or exit codes could drift apart. Any further widget-targeting command would have to copy the steps a third time. The rejection of a bad target should be defined in one place and behave the same for every such command.

Right now, `draw` and `timeline` both call `bundle_.widget(c.target)` and return `fail(err, kExitUsage, unknownKind(c.target))` when it is null. Next they call `checkedConfiguration` with an error string and return `fail(err, kExitUsage, error)` when that is empty. Only after both checks do they set up the `ClockScope` and do their own work. The code is identical, so I want one private helper that returns the widget together with its checked configuration, or nothing after it has written the message to `err`.

The helper returns an optional struct and does not hand back an exit code. The callers still need both the widget pointer and the configuration object. An out-parameter pair would be clumsier, and the only failure mode is a usage error, so each caller can simply return `kExitUsage` when the result is empty. The helper still goes through `fail` so the message text stays the same. I ignore the value `fail` returns there and move the configuration into the struct. The struct is declared next to the helper in the class's private section, and that header probably needs `<optional>` included. Inside each command I rebind `widget` and `configuration`, with `configuration` now a pointer to the held object. I need to check that later uses in `draw` and `timeline` (unchanged here) still compile with `configuration` as a `const QJsonObject*`.

Tests should pin down three things for both commands. An unknown kind gives the usage exit code and the `unknownKind` message. A configuration that fails checking gives the usage exit code and the checker's message. A valid target still draws or builds a timeline with the same output as before.